The Learn code reads back the stored learn identifier with its own inline expression, and the same read is repeated in the snapshot, in setTarget and in a tree helper. If any copy parses the stored value differently, the check that discards a stale setTarget can misfire. Every place should read the identifier the same way, and the same applies to the duplicated nuance clamping and knee scaling. The comments in finishLearn and reconcileSource are also numbered, some with no text at all ("// 8.", "// 21."), so they say little to a reader. They should describe what each block does.

Today finishLearn runs a long sequence. It stops the capture, reduces the run, snapshots the pre-Learn state for undo, decides, and writes measurements under stateLock. Then it draws a new learn id, writes the target, hands the profile to the audio thread, pushes one undo step, applies the parameters and starts the drive EQ job. Each block carries a numbered comment such as "// 12." or "// 14-15.", and three carry nothing but the number. Those numbers tie the code to some outside ordering. Once a block moves or merges, the numbers become misleading, and the bare ones already explain nothing. reconcileSource has the same numbered style.

The learn id is read in finishLearn as "hasProperty ? (int) getProperty : 0". The same expression appears in snapshotState, in setTarget's stale check and in learnIdOf. setTarget compares the id under the lock against snapshot.learnId to detect a replaced learned state, so both sides must read the property the same way. Four hand-written copies of one read can drift apart. appliedCharacter is read with the same pattern. The nuance clamp ("names < 2 ? 0 : jlimit…") also exists twice, in sourceAndNuance and reconcileSource, and setTarget rebuilds the knee percentage from kneeDb by hand.

My plan is to give these reads a single helper, vx9::readIntProperty, which takes the var and a fallback. Passing getProperty straight to it lets the helper handle a missing property, which getProperty returns as a void var, so the separate hasProperty check goes away. I'm not attaching a cached id to the processor, because that would be a second source of truth next to the ValueTree. The tree is what a host load replaces, and loadEpoch together with the id comparison already depend on that. For nuance I'll use vx9::clampNuance(source, nuance) in both places. For knee, setTarget takes derived.kneePercent from the derivation instead of scaling by 24 and clamping on its own. That derived field still needs a look to confirm it keeps the same 0–100 mapping.

For the comments I'll keep the sentences and drop the numbers. Where the comment was only a number, I'll either write what the block does or remove it. The writeTargetState call gets "The learned target is the profile's own." The block in reconcileSource that fills in missing applied keys and returns early gets a real sentence. Before "lastLearnResult = result" and the final endRun a bare number says nothing, so those comments simply go. None of this changes behaviour.

Edge cases to think about. A state with no learnId must still yield 0, so drawLearnId sees the same previousId it does today. A property that holds something other than a plain int, from an older or hand-edited state, should resolve the same way in finishLearn, snapshotState and setTarget. Exactly what readIntProperty does with such a value is for its implementation to settle, but it must be one rule used everywhere. For nuance, a source with fewer than two names must clamp to 0, as both current copies do.

Tests should pin down a few things. After finishLearn the stored learnId differs from the previous one, and it also differs when no id existed before. A snapshot taken before a second Learn makes setTarget return false. A source with a single nuance reconciles to nuance 0. setTarget writes the same knee parameter value the old formula produced for a few kneeDb values, including ones past 24 dB, which the old code clamped to 100.